The test helper that connects through the scan parameter dialog always clicks OK after the fill step. A test cannot cancel or close the dialog from that step. Cancelled-connect paths therefore cannot be exercised with the same helper. The helper should allow the fill step to dismiss the dialog.

ConnectThroughDialog presses Connect through ActDuring. It waits until window.scanParameterDialog() exists and is visible, runs `fill` on the dialog, and then always calls okButton()->click(). If `fill` cancels or closes the dialog, clicking OK on a hidden dialog is wrong. At best it does nothing meaningful. At worst it drives an accept on a dialog the user already dismissed. So a cancel scenario cannot be written with this helper. I would rather not add a separate cancel-only helper that duplicates the ActDuring wait logic.

The smallest fix keeps one helper. After `fill` runs, it clicks OK only if the dialog is still visible. Tests that only set controls behave exactly as before. A test that closes the dialog inside `fill` now just lets the connect finish. I assume the dialog object still exists after closing, because isVisible() is called on window.scanParameterDialog() again. That is probably true, since hiding should not destroy it, but it needs a check. The doc comment needs updating to say that `fill` may close the dialog. A new test should close the dialog in `fill` and confirm the connect ends without scanning.